The results window can only list matches as a table of rows. When the drawings are what matter, that is not enough: someone looking for a block has to open previews one row at a time. The window needs a thumbnail mode that is toggled by a button or by Ctrl+T. In this mode the table is replaced with a grid of small drawings, one per shown row, and a slider sets their size. The current row must stay the same in both views. Each drawing should appear as soon as its file has been read. The thumbnails must not block the window.

There is already a thumbnail view class, a LVS_ICON owner-data list view, but it owns its own worker and cache. It posts WmThumbnailsArrived to its owner from the worker's thread, and it keeps its own size. When it builds an info tip, it reaches into the table and problem lists by itself. That puts state in the control that the results model should own. The model would then have no way to answer "is row N drawn yet", and the window has nowhere to keep the size or whether thumbnails are shown. So I am moving that work into the model. The view's constructor takes no worker. SizeChanged reads Results.ThumbnailPlace().Size. AskForVisible passes the on-screen range to Results.ThumbnailsOnScreen. The info tip comes from Results.ThumbnailTip. ShowCurrent now clears any stale selection before it selects and focuses the current row, and it still runs when there is no current row. Without this, an old highlight would be left behind.

TForm2 creates Thumbs over the same rectangle as SG1 and adds a toggle button and a trackbar. The trackbar gets space in Layout only while the thumbnails are shown. TForm2 also forwards RowsChanged and overrides ThumbnailPlaceChanged and ThumbnailsArrived. Ctrl+T probably needs a key hook, ThumbnailKey, in the message loop.

The test should drop a file with three blocks, open the results window, and toggle thumbnails. It should then check that SG1 is hidden and the thumbnail list is visible. The list should hold 3 items. After SetCurrentRow(3), the focused item should be index 2, since row 0 is the header. The test then pumps messages with MsgWaitForMultipleObjects until ThumbnailAt(0) exists, with a 30-second limit, and expects rows 0 and 2 to both be drawn. Finally it toggles back so that the saved state is left clean.